The curve's storage-growth helper takes a point count as an argument, yet part of its decision rests on the curve's own state. Its one caller passes the curve's own count anyway, so the argument only invites a mismatch that would grow the block at the wrong time. The helper should work purely from the curve's own point count, and its name should say it makes room for the next point. Behaviour must not change.

Today GrowFor(count) allocates a first block of Increment points when count is 0. Otherwise it returns early whenever CountPastStep is nonzero. It refuses when count exceeds the uint32 maximum minus Increment, and else reallocates to count + Increment points. CountPastStep is a member, probably tracking how far Count sits past the last block boundary. So the early return follows the real Count while the other branches follow the argument. AddPoint, the only caller I know of, passes Count, so nothing misbehaves now. But the signature suggests any count can be asked for, and passing anything but Count would mix two sources of truth. I could derive the step position from the argument instead, but that keeps a parameter with no real use. Dropping it and reading Count directly is simpler, and the name GrowForNextPoint states the single thing the helper does.

The private declaration in the class header has to change with it. I still need to search for any other callers of GrowFor. A test should pin down that behaviour is unchanged. The first AddPoint allocates, adding Increment points fills the block, and the next point triggers growth. When the overflow guard or the reallocation fails, OutOfMemory is set and later adds are ignored.